The comment on the grid's refusal record misleads. It says a refused value is always refused while the cell editor is being committed, but refusals come from the grid's model and probably not only from an editor commit. The comment should state where refusals come from and why reporting them is deferred, so readers don't assume a narrower case.

The Refusal struct, with noteRefusal and reportRefusal, holds a value the grid would not take. Its comment ties the refusal itself to the commit of the cell editor: "It is refused while the cell editor is being committed." That is stronger than the mechanism needs. What matters is that the grid's model refused the value, and that showing a message box during an editor commit could let the editor be destroyed under the grid. So the note is kept and reportRefusal tells it, returning true when there was one, once the commit is over and the cursor is back on the cell at fault.

I am rewording the comment so it names the model as the source of the refusal. The commit is then given as the reason for deferring the message, not as the only time a refusal happens. The struct's fields and both functions keep their roles. Only the explanation changes, so there is no behaviour for a test to pin down. I still need to check that the callers match this wording.